When saving the chosen language fails, the user sees the operating system's raw error text, which comes in the system's language rather than the program's. The same happens everywhere the program saves a file, and each place handles the failure differently. Failures shown to the user should be worded in the interface language. The system's own text should still reach the log.

Today writeLanguageFile opens a QSaveFile, writes the number followed by "\r\n" and commits. On any failure it copies file.errorString() into the caller's error string and logs that same text with qWarning. chooseLanguage hands the string straight to the user, so the message is whatever Qt or the OS says, in its own language. The same QSaveFile sequence is repeated for the score file, help PDF, wave export, picture export and the tools. I am replacing all of these with one shared atomic write helper. It returns an outcome that converts to bool, has ok() and carries systemText. A second helper, writeProblemText, turns an outcome into a caption in the table's language.

writeLanguageFile then just returns the outcome and still logs systemText. chooseLanguage builds the user's message with writeProblemText, using the table it has just switched to the new language. The result is that the message comes out in the language the user has just chosen. The caller still gets a bool, so its signature stays the same. QSaveFile's include goes. A test should make the target unwritable, for example a path inside a missing folder. It should check that chooseLanguage returns false and that the error text matches the chosen language's caption, not the system text.